Two separate copies of the page-title reading code exist: one used by the category listing and one used by the indexer. They have drifted apart: they disagree on what counts as a blank, and each has its own Unix file-reading path. A fix to one no longer reaches the other.

The listing should use the same shared reader as the rest of the program, and list the same titles it does today. The folder-name check should be shared too.

The new-name prompts also need fixing. They have no window title. Their French uses "déjà!" without the space before "!". The invalid-name message has a typo ("sour Windows") and wrongly says names must be valid on Windows.

Right now this file carries its own title machinery. `TitleReader` is fed one line at a time. It skips blank lines, finds "<TITLE>" in any case with `findTitleTag`, and collects text until the next '<'. It then converts the result with `fromWindows1252`. A `feed` helper splits raw bytes on CR LF, LF or CR, using `carry` for a line cut across two chunks and `crEnded` for a CR whose LF opens the next chunk. On Unix, `pageTitle(const QString&)` opens the file itself with `O_NONBLOCK`, so a pipe named like a page cannot hang the listing, and it retries on `EINTR`. The indexer has a near copy with its own `PageFile` and `LineReader`. That copy's `isBlank` also accepts a tab, while this one accepts only a space. The two have already drifted.

I want one reader in a shared `lib/pagetitle.h`, which both callers include. The three entry points here become thin wrappers. `pageTitle(QIODevice&)` calls `readTitle(device, TitleRules::Listing)`, `pageTitle(const QString&)` calls `readTitle(path, TitleRules::Listing)`, and `pageTitleOf` calls `titleOf(bytes, TitleRules::Listing)`. I could have made the listing simply call the indexer's reader. But the blank rules differ, and I don't want to change which titles the listing shows as a side effect. A rules argument lets each caller keep what it does today, and the listing names its rule plainly. Once the reading moves out, `isBlank`, `trimmedBlanks`, `findTitleTag`, `TitleReader`, `feed` and the Unix `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes can all go from this file.

The shared reader has to keep every edge case the local one handles. A CR at the very end of a block with its LF at the start of the next must count as one line ending. An unterminated last line must still be read. A title may start on the "<TITLE>" line and close on a later one, joined by single spaces. The read must stop once the title closes, so a long page costs little. Opening a path must stay non-blocking and must return an empty title when the open fails. These live in the shared code now, so I still need to check them there rather than assume them.

`isValidFolderName` currently rejects ".", "..", '/', '\\' and control characters. I'll have it call `isSafeName`, so folder names and other names are judged the same way. I need to confirm that `isSafeName` rejects at least everything the old loop did. The error text says "sour Windows", which is a typo, and the check never tested Windows rules anyway. It should say the name must work as a folder name "sur ce système".

In `askNewFolderName`, each kind gets a window title as well as its prompt: "Nouveau site", "Nouveau domaine" or "Nouvelle catégorie". The "existe déjà!" messages get the French space before "!". The prompt is then called as `dialogs.prompt(prompt, title)`. That probably means `Dialogs::prompt` needs a title parameter, and every implementation of it, including test doubles, needs a look.

Tests should pin down a few things. The device, path and byte forms of `pageTitle` must give identical results on the same content. They must match for CR LF, LF and lone CR endings, including a CR LF split exactly at a 4096-byte boundary. A title spread over several lines must come out joined, a file with no closing tag must still give its text, and a tag in lower or mixed case must be found. A tab around a title should behave as the listing did before, which this change must not alter. A FIFO given as a page path must return promptly with an empty title. Finally, folder names "." and "..", names with a slash or a backslash, and names with control characters must still be refused.